The device converters each report an unreadable packet as "no test, invalid format" in their own way: some through local helpers, some by patching the reason afterwards. That makes the outcome easy to get slightly different. Every converter should reject a malformed packet in one shared, uniform way, so the exit, reason and any notice are always the same.

In convertFlexor, two paths reject a packet. One is when no lines survive filtering. The other is when no sample line is found. Both call report::noTest(invalidFormatReason()), so the caller has to supply the reason every time. Other converters do the same thing through private noTest helpers. One of those also clears lines, and another converter first sets a "kein Test" reason through report::noTest and then overwrites it. The shared report module now has invalidFormat, which wraps noTest with the invalid-format reason and an optional notice. Using it in both Flexor spots keeps this converter in step with the rest, and any later change to that reason lands in one place.

Nothing about when Flexor rejects a packet changes: an empty kept list and !anySample still return early. The result should be the same NoTest exit with the same reason, with the notice left empty. A test should feed Flexor a packet with no usable lines, and then one with lines but no sample. It should check that both give PacketExit::NoTest, the invalid-format reason, and no output lines.